The article-kind enumerators still carry German names (ArtikelNormal, ArtikelFestpreis, ArtikelAuswahl), while the surrounding code is moving to English identifiers. Related names are being renamed across the project as well: the entry base class and list aliases, the article list tab, the field kinds and the required-field types. The export tests still use the old enumerator spellings, so they drift from the rest of the code. They should refer to the article kinds by their English names, so the test suite stays consistent and keeps compiling once the old names are gone.

The enum in the article header is becoming ArticleKind, with ArticleNormal, ArticleFixedPrice and ArticleChoice at the same values as before (0, 1, 2). This test file still names the old enumerators in a few places. One is the AddArticle call that builds the "Tee" article for the order-table row test. Another is the data rows for the fixed-price and checkbox cases, where the kind is passed as an int. The last is orderRowsCountOnlyArticles, which mixes text rows with a normal and a choice article. Once the header drops the German names, these references stop compiling.

I rename only the spellings. The numeric values stay the same, so the int(...) casts in the data rows still produce 1 and 2. The expected HTML strings do not depend on the identifier and stay as they are. I could add deprecated aliases under the old names in the header, but that would keep two vocabularies alive. Other callers are already being converted: the article list tab's label switch, the export's isKnownKind and appendPriceScript, and another test's QSet comparison. So a clean rename is simpler than aliases. The helper names AddArticle and AddTextRow and the TBootstrapExport/TTextArticle types keep their current names here, and I should check that they are not also being renamed elsewhere.

No behaviour changes, so the existing tests serve as the check. The fixed-price row must still give a readonly preset total with no quantity input. The checkbox row must still give the checkbox markup. The order-rows test must still count only articles when numbering. All of these should pass unchanged against the renamed enum.